The test sources no longer match the project's formatting style. Some long calls and data rows run past the column limit. Short single-statement `if` bodies sit on their own line where the style keeps them on one line. Include blocks are not sorted. Each time someone runs the formatter, these files produce unrelated noise. Bring the test helpers and test files into line with the configured style. No behaviour should change, so later real edits show up as clean, focused diffs.

In this helper file, `runForOutput` starts an external tool and waits up to 120000 ms. It treats the run as successful only on a normal exit with exit code 0. Otherwise it warns with the name, arguments and stderr, and in every case returns stdout. `probe` and `probePackets` wrap it around ffprobe. Their argument lists were wrapped to a wider limit than the style now allows, and the warning `if` has its body on a separate line. The code works. It just doesn't match what the formatter now emits.

I'm only re-wrapping. The ffprobe argument lists keep the same elements in the same order, including the `%+#%1` read interval filled in with `count`. The short `if` goes onto one line. In the sibling test files the same pass reorders includes so `info/...` headers sort before `infotestutil.h`. It also explodes the `Flags` enum one value per line, aligns chained ternaries, and re-breaks long `QTest::newRow` streams. I'm not hand-tuning any of this. Running the formatter across the whole test tree keeps the result reproducible and stops the next run from moving things again.

The risk is changing meaning by accident. In the data rows I'll check that the `<<` chains still feed the same values in the same column order. I'll also check that no string literal gets split and that no expression regroups. No new test is needed. The existing suites passing unchanged is the check, and a second formatter run that produces no edits confirms the style has settled.